A service that stays running all day keeps a lot of memory after each parallel sweep ends. Its resident memory stays near the peak of the last pass, even while idle. Between passes, that freed memory should go back to the operating system, so long-running deployments do not hold it for nothing.

In TVarreduraParalela::Executar, each worker thread runs its group of tasks. When it is done it calls dm.reset() to drop its data object. Freeing memory this way hands it back to glibc's allocator, not to the kernel. Each thread tends to get its own malloc arena, and each arena keeps the free pages it reached at its peak. So after a pass, the process still holds roughly the whole pass's peak, spread across the arenas, until the next pass reuses it.

I'll call ::malloc_trim(0) right after dm.reset(), at the end of each worker's lambda. That is the point where the worker's large allocations have just been freed. Adding malloc.h makes this glibc-specific, so any non-glibc build target still needs a look. Tuning arena count or M_TRIM_THRESHOLD globally would also work, but it changes allocator behaviour for the whole program. Trimming once per pass is cheap by comparison. A test should check that resident memory drops after Executar returns, and that results are unchanged.